When a text protocol layer attaches an accepted socket, it formats the peer address itself for its log name, and the transport then formats the same address again and stores its own copy. Each accepted connection therefore builds and stores its name twice. One name block should serve both the log and the connection, and callers need a way to reach that block.

Today text_protocol_layer::attach runs peer_name_of to get an optional std::string and publishes it. It then hands the socket down through transformation_layer::attach to transport_layer::attach. There the attach_visitor calls impl<P>::attach with the socket alone, so the impl builds its own name a second time. The connect path used copy_of for a char array, and the impl side is moving that to shared_text_t. So I want transport_layer::attach, and the transformation layer above it, to take an optional shared_text_t. The visitor will carry it by reference and move it into impl<P>::attach. Where the caller passes an empty block, the connection makes the name itself. I could instead have the text layer read the name back from the transport after attach. But the name has to be published before the first read is armed, so the caller builds the block and passes it down.

I also need shared_name() on transport_layer and transformation_layer, returning an empty block when there is no connection. Then on_connected can publish the same block. For the edge cases, a socket with no peer now gives an empty block, and publish_name skips empty blocks. The transport's attach still throws in that case. A test should check, through text_protocol_layer_test_access::connection_name, that the attached connection's shared_name is the same block as the one the layer published.